Voucher lines that a file holds under another spelling of a head, such as lines another program wrote as "cash van hire" for the expense head "Cash Van Hire", are judged cash or bank by the words in the stored name, not by the head's group. An expense line can be counted as cash money, and a bank head stored in different letters can be missed. Every book, balance and counterpart name should treat such lines as the head they belong to, so that cash and bank totals match the heads.

Today sqlCondition decides cash or bank from the voucher line's account_name column alone, by matching it against the head table and the group rule. counterpartLedgerSql builds its NOT condition from that, and so do the opening and history queries. A line whose stored name is a variant spelling of a head either matches no head or matches on its words. "cash van hire" then reads as cash, and " staff WELFARE fund" under a bank group reads as not bank. HeadLines::Spellings already knows which stored names stand for which head.

I would rather not rewrite stored names or fold case in SQL, because the books read the file as it is. My plan is to load the spellings once per book and split the stored names by the head's group through Rule::isCashOrBank. The existing condition then gets two wraps. A stored name on a non-cash head is excluded with NOT (one of :speltOther...), and a stored name on a cash or bank head is included with OR. Both use HeadLines::oneOfNames and nameBindings. When there are no spellings, both lists are empty and the condition is unchanged, so files whose lines carry their heads' own names behave as before. Callers must bind the new placeholders, so the spelt names need to expose bindings(). counterpartLedgerSql defaults the spelt names to empty so that existing calls still compile.

Callers also need updating. combinedOpening and the history statement have to pass the spelt names and bind their values. cashAndBank needs a bindings argument. Single-head readings should cover a head's other stored names. A test should check that a variant-spelt bank head counts as bank and a variant-spelt expense containing "cash" does not.